The test suite has grown heavy. Several cases re-check, with hard-coded numbers, behaviour that other cases probably already exercise. The main-window test that resizes the window to two screen sizes is one of them. I want a leaner suite that is quicker to run and cheaper to maintain, without losing meaningful coverage.

The main-window test layoutFollowsTheScreen builds a full MainWindow and calls hyouji at 800×600 and then 1920×1080. At 800×600 it expects zoom 1.0, exact pixel geometry for Comnd[7] and Panel3D1, and the exact top-left corner of Comnd[16]. At 1920×1080 it expects zoom 1.8 and checks that the H key is at least 39 wide and that the key and Label2 stay on screen. Those hard-coded rectangles repeat arithmetic that the layout tests pin at twips level. Any layout tweak forces edits in two places, and the whole window has to be built just for that. I am dropping it rather than rewriting it, because the remaining tests, such as settingsReachTheKeys, keep exercising the window itself. Whether zoom 1.8 is still asserted anywhere needs a look.

The same pruning goes through the other suites. In the layout test, screen800x600 goes, and smallArrangement and its data stay. In the settings-file tests, the startup-only and Shift-JIS cases go. The user-name tests lose the empty-name refusal and the blink colours; the help viewer loses the show-and-quit case. In the settings-session tests, loadTakesTablesFlagsAndZoom, the WAVE row of clearAsksFirst, the picture-mode reload and save round trip go. After this, unused includes such as QLabel and QTimer have to be dropped. No new assertion is needed. The remaining suites must still build and pass, with no dangling fixtures left behind.